The simulator's tests have grown assertions that check details beyond what each test is named for: placeholder line ids, calibration validity flags, an availability bit that other tests likely already cover. Their header comments also describe neighbouring tests at length. This makes them brittle and hard to read. Each test should keep only the checks it exists for, with a short header that says what it covers, so that a failure points at one cause.

The scene test renders a frame and checks that each valid pixel's radial distance in millimetres matches the point's distance from the camera. It also asserts that `cameraAxisDistance` is positive and that the `kDistanceImage` availability bit is set. The windrow test checks the line's `foresight`, then the heap height near the line's centre. Along the way it pins `lines[0].id` to 1, `lines[1].id` to -1 and `calibResult.calibValid` to 1. None of those last three is about a windrow giving a line for line guidance. The file header also explains why determinism matters to other comparisons, which is not this file's concern.

I want each test to assert only what its name promises. So I drop the id and calibration checks from the windrow test and keep `hasLines`, `numberOfLines`, the foresight, the heap height and the `kLineList` bit. In the pixel test, the radial-distance comparison is the real agreement check. The positivity assertion and the distance-image bit probably add little there, and the bit is more likely exercised by the round-trip and end-to-end tests. I still need to confirm that before relying on it.

The same trimming goes through the sibling simulator tests. There, headers shrink and checks that belong elsewhere go, such as the loopback `CycleTime` check and the round trip's sub-device count. The fault fixture's stored `early` hand-outs become an inline `capture.handOuts(1, true)` call in the one test that uses them. After all this, the remaining assertions in every test must still pass unchanged.